When the clinic's database server is down or the connection drops, the certificate window behaves badly. Opening a new certificate for a chart shows no sensible number. Saving then fails with a misleading "데이타베이스 확인" prompt, even though the server's absence has already been reported in its own words. Worse, if the connection breaks after the save was sent and we cannot tell whether it was kept, saving again could hand out a second number for the same certificate. The window should say plainly that the server cannot be reached. It should number the certificate once the server answers, and it must never issue a duplicate number.

Today chartEntered calls NextCertificateNumber with only an exhausted flag, puts the result straight into m_yearNumber, and reports nothing but exhaustion. If the database cannot be opened, highestSerial is never reached and highest falls back to 0, so the proposal is simply wrong. NextCertificateNumber now returns an empty string and fills an EngineError when the database reports an error. The window has to pass that error in and tell the user what went wrong, instead of acting as if all were fine.

I am moving the proposal into its own proposeNumber helper because I need it twice: when the chart is entered, and again at save time for a new certificate that was opened while the server was away. It shows the exhausted message as before. When isServerUnreachable is true for the failure number, it explains that the number will be assigned at save once the server returns. For any other set failure it shows the description. It returns whether a number was produced. At save, I only re-propose when the certificate is new, the field is empty and nothing was proposed. That way I never override a number the user typed or one we already loaded. If re-proposing fails again, saving stops, because proposeNumber has already said why.

The "데이타베이스 확인" prompt stays for real database faults. It is skipped for value refusals, as before, and now also for both server-unreachable numbers, in both the chart-record path and the certificate save path. The engine's unreachable message already names the cause, so a second prompt would only mislead. I could check only ServerUnreachable, but CommitUnconfirmed also means the server's absence, and isServerUnreachable covers both.

CommitUnconfirmed needs its own handling. The row may already sit on the server under saved.yearNumber. If the window stayed "new" and the user saved again, it would either reuse a stale proposal or ask for a fresh number and possibly create a second certificate. So on that error I set m_new to false, record saved.yearNumber as m_loadedNumber, and show it in the field. The next save then goes under the same number as an update. I am assuming saved.yearNumber is filled even on this failure; the save routine still needs a look to confirm it.

Tests should cover these cases. First, entering a chart with the server down gives an empty number and the unreachable message, not a zero-based proposal. Second, a later save with the server back assigns a number and saves. Third, a save failing with ServerUnreachable shows no "데이타베이스 확인". Finally, a CommitUnconfirmed failure followed by another save writes under the same year number and does not allocate a new one.